When the message list is saved as a text file (the check file), the file gets whatever permissions the umask gives a new file, or keeps the permissions of a file already at that path. These messages can quote lines from files that belong to someone else, such as a device file named in another user's plant. The saved file should end up readable and writable by its owner only, mode 0600. That should hold whether the file is new or was left behind by an earlier run with looser permissions.

Today, saving the message list as text probably opens the target path and truncates it, then writes the CRLF lines. A new file then gets the process umask applied to the default mode, so under umask 022 it comes out 0644. An existing file keeps its old mode. Either way, anyone who can read the folder can read lines quoted out of someone else's file. Setting the mode only at creation is not enough, because an earlier run may have left the file at 0644 or 0664, and truncating keeps that mode. So the saving code has to force the mode to exactly 0600 whether the file is new or already there. Doing it through the open file handle rather than by path is probably the better choice, and it still needs a look.

The test should set umask 022 so a new file would otherwise come out 0644, and restore the old mask afterwards. It should cover a fresh file plus existing files at 0644, 0664 and 0600, each pre-filled with "alt\r\n". For every case it checks that the content is replaced by exactly "Fehler in Zeile 3\r\n" and that the permission bits, masked with 07777, equal 0600. The 0600 case guards against breaking a file that is already correct. Comparing all 07777 bits also catches stray setuid, setgid or sticky bits. The existing test for a file that cannot be created should keep throwing its file exception.